Several UI tests check that something did not happen, such as no save request being sent or no late reply changing the screen. Before checking, they wait a fixed real-time span: a shared 200 ms constant, 150 ms or 300 ms, or a bare RunLoop spin. On a slow or loaded machine, replies that are still in flight can arrive after the check has passed, so the test passes when it should not. On a fast machine the wait is wasted time. The tests should instead wait until every outstanding reply from the simulated service has landed, and they should fail if that never happens.

Today the short message tests, and their siblings for the photo album, settings, guard, history, sideslip, watch settings and home-time screens, settle a "nothing more will come" check with a fixed real-time wait. The short message file does this through `letRepliesLand(kReplyWait)`, where the wait is 200 ms. Other files call `core::RunLoop::main().runUntil([] { return false; }, ...)` directly, or use the helper `saveArrives`, which polls for 300 ms. These waits assume the simulated service always answers within the window. When it does not, a negative assertion such as `EXPECT_EQ(countOf("SaveDeviceSMS"), 0u)` or `stored().size() == 2u` can pass vacuously.

The real condition is "every request sent so far has been answered", and the test fixture can track that. I'll use `waitForEveryReply()`, which returns whether all replies arrived. That lets each call site assert on it instead of silently timing out. In fixture helpers that return a value, such as the short message helper that opens the screen and the photo album's opener, I use `EXPECT_TRUE` so the helper still returns. In test bodies I use `ASSERT_TRUE`, because the checks after it mean nothing if the replies are still pending. The `kReplyWait` constants and the `RunLoop.h` includes become unused, so they go. `saveArrives` is replaced by waiting for every reply and then comparing `requestsOf("UpdateDevice").size()` with the earlier count.

Two edge cases need care. Some requests are deliberately held back. In the photo test, `GetAddress` is slowed by three seconds, so waiting for every reply would hang. There the wait takes a count of replies allowed to stay outstanding, namely the lookups issued since a recorded baseline. The baseline `lookups` also fixes the earlier `countOf("GetAddress") >= 2` check, which could be satisfied by lookups issued before this step. The second edge case is the watch-settings stalled save, which never ends. When a wait is configured, the test advances virtual time to reach the time-out. Only in the other case does it wait for replies, since waiting on a stalled request would fail.

The sideslip poll test relies on the same property. A duplicate poll would have sent its request at the same instant, so once every reply has landed, that request would already be counted. In the history test, the late track for the 14th is among the replies being waited on, which is the point of that check.

Tests should pin down that these negative checks run only after the service has quiesced. A missing reply should fail the test loudly rather than let it pass, and no test should spend time on a fixed sleep.